The vantctl tests re-check, case by case, refusals whose logic and wording belong to the shared login, such as the blank password, a user name with a leading space, the database version mismatch and a missing product config table. When those shared checks change, vantctl's suite breaks as well, without testing anything of its own. Trim it so it pins only how vantctl shows the login's refusals and the refusals that vantctl itself adds.

The check test runs a list of cases in order against one database, and each case's setup stays in place for the cases after it. The comment says the version is checked after the user. The list covers a wrong password, a blank user, a blank password, a user with a leading space, an unconfigured product, missing settings, no default company, a lowered QPC_CRNT_VERID, a dropped QRX_PRODUCT_CONFIG, and then a dropped psm_employee_master. Several of these test the login's own rules and texts, not vantctl.

I keep one wrong-credentials case and one blank-user case, which show that a refusal comes out as its own line of text. I also keep the cases vantctl owns: the product list, the settings location and the default company. The trapped employee-master case stays too, so the error box and its logging still have a test. I drop the blank-password and leading-space cases and both version-config cases, and I rewrite the comment to say what the suite is for. The ordering note about the version check goes.

Because setups carry forward, dropping the two version cases changes what the employee-master case starts from. The config table is no longer dropped before it and the version is no longer lowered. The case probably still reaches the employee lookup and gets the same trapped error, but I need to confirm the version check passes against the untouched config. Whether the login window's own tests cover the dropped rules needs a look. The related post, transfer and log-location tests get the same trim.